Today `oragen bench DIR --size-mib N` writes a plain system01.dbf and a bench01.dbf. That bench file holds one raw table segment with no dictionary behind it. The row benchmark builds its own dictionary-backed database with a mixed-column table BENCH.T, and the block-scan benchmark builds the raw set, so the two benchmarks and the CLI produce different files. I want the `bench` command and both benchmarks to produce the same dictionary-backed bench database. The command should print the table it wrote and reject sizes outside the supported range with the usage text.

This file currently holds three builders: the small set, the single file, and `WriteBenchSet`. `WriteBenchSet` turns sizeMiB into 8 KiB blocks and throws unless there are 64..0x3FFFFF of them. It adds a system file without a dictionary, then lays out file 6 with a data area at block 128 or 8. It streams one segment of data object `kBenchDataObject`, with extents of at least 1024 blocks, and returns a `BenchSetReport`. Nothing here knows about columns or rows. Meanwhile the row benchmark assembles its own `DatabaseDef` for BENCH.T from `MixedRows`. So the "bench database" exists in two incompatible forms, and the CLI can only produce the less useful one.

The fix is to move the bench database into its own place, which I'm calling bench_database. It would offer `WriteBenchDatabase(dir, sizeMiB)`, `BenchRowCount` and a `kBenchMaxMiB` limit, and it would build through the database builder like the sample database does. Both benchmarks and the CLI then call it. I could keep `WriteBenchSet` and add a dictionary to it, but that duplicates what the database builder already does. It would also leave the sample_sets header describing a benchmark set that no longer belongs there. So I remove `WriteBenchSet`, `BenchSetReport` and `kBenchDataObject` entirely. Their constants `kBenchBlockSize` and `kBenchFileNo`, and the `<algorithm>` and `<filesystem>` includes that only they used, go too. The header comment becomes "sets without a dictionary".

Callers change with it. The CLI's `BenchCommand` calls `WriteBenchDatabase` and reuses `PrintDatabase`, then prints a "BENCH.T: object …" line. Its size check now also rejects anything above `kBenchMaxMiB`, replacing the old block-count bounds check that lived here. The block-scan benchmark drops its own `create_directories`. I should confirm the new writer creates the directory, as the database builder's `writeTo` probably does. The row benchmark loses its local `DatabaseDef` and computes rows via `BenchRowCount`.

Tests should pin down the new contract. `--size-mib 3` yields a bench01.dbf of (3 << 20) + 16 * 8192 bytes, because the data extents are exact 1 MiB and there are header blocks on top. The output contains "BENCH.T: object ". Also, 32001 is rejected as wrong usage, so `kBenchMaxMiB` must sit below that value.